When a user confirms the alarm settings for a sensor or calculation, the alarm is checked without knowing the program catalogue. Checks that depend on the catalogue therefore cannot run, or run incompletely, and this dialog can accept alarms that other checks would refuse. The alarm settings dialog, and likewise the ID settings and attributes dialogs, should check against the same configuration, device mask and catalogue as the rest of the application.

Today TAlarmForm takes the document, the device mask, the row text, the sensor flag, the item, the output and the alarm conditions, and passes all but the row text to its AlarmEditor. On accept, AlarmEditor::Accept calls alarm.ValidateTree with only the mask's first alarm driver. The catalogue that describes what the programs allow never reaches the editor, so any part of the alarm's validation that depends on it has nothing to check against. My fix is to thread a const TZelProgramXml* catalogue through both the form and the editor. It sits next to the mask, and a null value stays allowed, just as it does for the mask. In Accept I wrap the ValidateTree call in a scoped ValidationPass built from the document, the mask and the catalogue. That keeps the ValidateTree signature unchanged. Adding yet another parameter to it would ripple through every node's validation.

The ID settings form needs the same change. Its attributes dialog should also receive the document, mask and catalogue, which IdSettingsEditor can expose through accessors. The callers that construct these forms still need a look so that they pass the window's catalogue. A test should pin down two things: an alarm that breaks a catalogue rule is refused on OK, and a null catalogue still lets a valid alarm through.